When the concurrent-requests test through the web server loses a journal block, the failure message prints only the server's error log. The runner reports a lost block on its standard error, which does not end up there. The failure should also show the server's own output, so the cause can be seen.

The test counts journal blocks and, on a mismatch, streams the contents of lighttpd-error.log from the server's run directory. The comment claims a lost block is reported by the runner on its standard error, which the server logs. But the runner's standard error probably goes to the server's own output instead, so that message never reaches the error log. The error log only tells of runners that ended some other way. A failure therefore shows little that helps.

I'll compute the run directory's path relative to the box once, as `logs`. Then I'll stream both lighttpd-error.log and lighttpd-output.log into the EXPECT_EQ message, and fix the comment to say what each log holds. The output log only exists if the server writes its output to that file in the run directory. That harness setup still needs a look and may need changing. The assertions themselves stay the same: REQUESTS blocks and REQUESTS / 2 failures.